When the benchmark suite's results are written as CSV, the crossing counts from the Arrange benchmarks either go missing or break the other benchmarks' rows. The counts should still reach the CSV report so the grid and arranged layouts can be compared, without disturbing the rest of the run.

Right now Arrange records two user counters, crossings_grid and crossings_arranged, on the benchmark state. They come from DGraphSocArrange::Crossings over the grid and the arranged positions, using the ties from DGraphSocArrange::Ties. Google Benchmark's CSV reporter only puts user counters into columns when every benchmark in the run has the same set. The Arrange benchmarks, such as BM_ArrangeLargest, have these two and the others in the run probably have none, so the counter columns don't line up in the CSV.

I'll put both numbers into the benchmark label with state.SetLabel instead. The label is a standard column for every row, so the values show up and nothing else is disturbed. I'll build the text with QStringLiteral and arg, then toStdString. The catch is that the counts stop being numeric fields anyone can sort or sum. Adding empty counters to every benchmark would be the other choice, but it spreads noise through the suite. A comment will say why this is a label and not counters. A check worth having: run the suite with CSV output and see that it parses and the label reads "crossings grid=N arranged=M".